MQTT messages the broker has not yet acknowledged are lost when the collector restarts. The store file already has space for a broker outbox, but the publisher never writes to it and never reads from it. Unacknowledged messages should persist across a restart and be sent first on the next run.

StoreSink already has OutboxAdd and OutboxRemove, which feed gathered_ under mutex_, so outbox entries get committed along with the record batches. Nothing calls them, though. MqttPublisher has no reference to the store, and ServiceOutputs::Start never passes one in. The fix is to make StoreSink implement a MessageOutbox interface with Added(seq, topic, payload) and Removed(seq). The publisher then only depends on that interface, not on the store. Because Added receives topic and payload as const strings, StoreSink has to build the OutboxMessage itself instead of moving one in. The locking stays as it is.

Start takes the outbox pointer (nullptr when there is no store) and the kept messages, and it calls Restore on each kept message before Start runs. Restore also has to enforce queueLimit, since the store may hold more messages than a smaller --mqtt-queue allows. In that case it drops the oldest, tells the outbox, and counts the drop. Tests should check that an unacknowledged message survives a reopen, that an acknowledged one is removed, and that restoring past the limit drops the oldest.